The run panel's listener (the run-charts series) is held as a raw, non-owning pointer. Its lifetime is kept right by hand: the series sets itself as a Qt child of the panel, registers itself in its constructor, and unregisters in its destructor. The ListenedDisplay also holds a reference to the panel's pointer member, so swapping or clearing the listener mid-run changes what the run reports to. I want the panel to own its listener outright. The listener should be fixed for the length of a run, and no dangling pointer should be possible.

Today CRunPanel keeps `RunDisplay* runListener_`, and SetRunListener just assigns it. CRunSeries parents itself to the panel as a QObject, registers itself in its constructor, and clears the registration in its destructor if it is still the listener. ListenedDisplay stores `RunDisplay* const&` bound to the panel's member, so every report reads whatever the panel holds at that moment. The lifetime rule, "it must outlive the runs, or be unset first", rests on the caller's discipline. The reference-to-pointer lets a change mid-run leak into an active run.

I'll have the panel own the listener through a unique_ptr and ignore SetRunListener while IsRunning(). I'll also give ListenedDisplay a plain pointer taken at Execute. Storing a raw pointer is now sound, because the panel refuses replacement during a run. I could instead have kept Qt parent ownership and refused changes during runs. But two owners of one object invite double-deletion, so the series drops its QObject parent and self-registration, and its constructor just stores the panel. I declare runListener_ before listenedDisplay_ and run_ so that it is destroyed after them, since members go in reverse order.

CRunSeries::Of now finds the series by a dynamic_cast of RunListener() rather than findChild. If the panel is running without one, SetRunListener does nothing, so Of returns null, and the header comment says so. Callers of Of probably need checking for that null. Tests should pin down three things: Of returns the same series on repeated calls; setting a listener during a run leaves the old one reporting; and destroying the panel frees the series cleanly.